The desktop media panel gives away more of the drill than the window does. Whatever a panel reads over MPRIS, whether from a property query or a change signal, always carries an artist entry for the current card, even when that entry is empty. As a result the panel can show the answer during the prompt, or when answers are switched off, or show a blank artist. The panel should show no more of a card than the window shows at that moment. That means the prompt alone while it is up, and the answer only once it is revealed.

Right now, whenever there is a card, `MprisPlayer::metadata()` puts `xesam:artist` into the map as a one-element list, even when `m_track.artist` is empty. `setTrack` and `setStatus` pass property names to `notifyPlayerChanged`. That function checks `m_registered`, finds the `PlayerAdaptor`, and reads each value back with `QObject::property` on the name. The name strings have to match the adaptor's property names exactly, and nothing checks them when the code is built.

The window is what decides what is visible, so the form side probably has to hand over a track with an empty artist while only the prompt is up. It also has to do that when answers are off and for meaning-first drills. This class then has to treat an empty artist as "none" and leave the key out, instead of sending `[""]`, so a panel shows no artist line at all. I'll note "none when empty" on `Track::artist`. The no-card case keeps returning only the NoTrack trackid.

While I'm here I want the change signal to carry exactly what a Get would answer. The cleanest way is for the callers to build the map from the adaptor's getters: `playbackStatus()`, `isRunning()` and `metadata()`. That way a typo in a getter name becomes a build error instead of an invalid value. `notifyPlayerChanged` then takes a `QVariantMap` and only emits the signal. The `m_registered` check moves into `setStatus` and `setTrack`, so an unregistered player never looks up the adaptor. The `track()` accessor probably has no remaining callers and can go, but I need to confirm that.

The tests should pin the visible state at each wait. With answers on, a panel should see "1 apple" with no artist, then "1 apple りんご", and likewise for pear. With answers off, it should see only the prompts. Meaning first should put the meaning in the title during the prompt. The existing media-key test needs its expected strings updated, because answers are off there and the artist is now empty.